Hosts currently label our six parameters with their internal IDs ("onBypass", "compressorType", "linkOn" and so on). They treat every one as a continuous knob, even the on/off switches and the three-way compressor type. A fresh instance's twelve programs are also all "Init", so the factory sounds we ship as preset files never reach a host's program list.

Hosts should show readable names: On, Type, Link, Compressor, Release, Level. The switches should be two-step booleans and the type a three-step choice. The program list should start with the factory sounds. The IDs must not change, because saved sessions and automation refer to them.

Today the processor builds one ProcessorParameter per entry in ParameterTable, and that table only holds an ID string and a default value. Whatever the parameter reports as its name is therefore the ID itself, and the test pins that down by comparing getName(100) with the ID. Nothing in the table tells the parameter whether it is discrete. So "onBypass", "compressorType" and "linkOn" look to a host like any other 0..1 value. The constructor leaves all twelve program slots at their "Init" state with "Init.vtrp" as the preset path in both channels. That is why the test expects getProgramName to return "Init" for every index.

I want the table to carry two more facts per entry: a host-facing name, and a step count. The counts are 2 for the two switches, 3 for the type, and 0 for the three continuous controls. ProcessorParameter can then answer getName, isDiscrete, isBoolean and getNumSteps from the table. The paramID stays the old string. I do not want to rename the IDs themselves, even though that would be the shortest route. They are what stored sessions, automation lanes and the bank chunk refer to, and processor.getParameterName(i) must keep returning them as well. Treating "boolean" as exactly two steps keeps the switches as on/off in hosts. The type stays a three-way choice, and its texts VCA/FET/Opto already come from the value-text code.

For programs, the factory sounds should come from the same table that probably already produces the factory preset files. That way the program list and the files on disk cannot drift apart. In the constructor I walk that table up to the smaller of its size and the number of program slots. Each entry becomes the values bypass-on, type, link, compressor, release and level, stored into both channels. The preset path comes from the same helper that names the file. Slots beyond the table stay "Init". The program name is derived from the path: the last path component without its extension. I need to check that this holds when the stored path uses a backslash separator, as the "FET\\Funk Snap.vtrp" expectation for slot 5 implies. The bank test suggests slot 0 and slots 10 and 11 still write Init values, so the table's first entry probably is the Init sound itself. I should confirm that rather than assume it.

Other places have to follow. The bank-form test must expect factory values and paths per program, written through PatchDocument::valueText. The hosted-format test must check the shown names and, for VST3, the step counts and the FET/Opto texts. For LV2, it must check the boolean property.

In this unit test I want to pin several things for each parameter: the ID is unchanged, the shown name is the new one, isDiscrete matches a nonzero step count, isBoolean matches exactly two steps, and getNumSteps equals the step count for discrete ones. For each of the twelve programs it should check the expected name and the channel-1 preset path against the table, falling back to "Init.vtrp". Where an entry exists, it should also check the stored compressorType. Two literal checks on slot 5, the name "Funk Snap" and the channel-0 path, guard against the table and the derivation being wrong in the same way.